Colour and envelope presets are stored without a name. Because of that, exporting such presets and importing them back fails. Merging a tree that holds nameless presets throws, and so does merging into a folder that already holds them. The whole import is then refused and nothing comes back. The add mode should accept nameless presets from the incoming tree and from the target alike, and keep them as ordinary entries. Nameless folders should still be refused. The skip-existing mode should still refuse nameless presets, because it matches presets by name and cannot match one that has none.

Today MergePresets validates the source with ValidatePresetTree. That check insists that every preset carries a name. While descending, ValidateTargetFolders calls GetRequiredAttribute("name") on each preset of every target folder the merge enters. MergeValidated also builds a PresetNameIndex over the target and looks each incoming preset up with GetRequiredAttribute("name"), whatever the mode. The only thing that actually needs a name is the kSkipExisting check. kAddDuplicates copies every preset across regardless, so the name requirement there only gets in the way. That is exactly where colour and envelope presets break.

I'll make the name requirement depend on the mode. The merge computes one boolean from whether the mode is kSkipExisting. It sets presetNamesRequired on the limits passed to ValidatePresetTree and hands the same boolean to ValidateTargetFolders. MergeValidated builds the name index only when skipping, and it tests that mode before fetching the name, so adding never asks for one. I considered dropping the preset-name check altogether. It is rejected because skipping genuinely depends on names: without the check, a nameless source preset would throw halfway through and leave a partial merge. Folder names stay required in both modes, since folders are matched by name in either mode.

The tests then change shape. The "nameless preset deep inside" case must run under kSkipExisting, while the nameless-folder and too-deep cases keep kAddDuplicates. So each case now carries its own mode. A new check adds two nameless source presets, one at the top and one inside a folder, to a target that already has a nameless preset. Add mode returns 2 and leaves three presets in the tree. Skip mode on the same pair throws and leaves the count at three. The import-file tests need a matching update to use a nameless folder as the unfit input. They also need a round trip of a colour export in both import modes.